Running `vrx --version` gives no version today, so an operator or a bug report cannot tell which build is installed. `vrx --version` should print "vrx" and the version on standard output, exit with status 0, write nothing to standard error, and need no subcommand.

`run_vrx` builds a CLI11 app with `fallthrough()` and a `--drive` option. It catches `CallForHelp` and `CallForAllHelp` and passes them to `app.exit` with the given streams. Any other `ParseError` goes to err with a "vrx: " prefix and a hint to run `--help`. With no version flag registered, `--version` probably ends up on that error path.

I will register the flag on the top-level app with CLI11's `set_version_flag`, using the text "vrx " VANTREXO_VERSION. Handling `--version` by hand would only repeat what CLI11 already does and what the help handling already uses. CLI11 signals the flag with `CallForVersion`, which is a `ParseError`. It therefore needs its own catch before the generic `ParseError` handler, returning `app.exit(e, out, err)` like the help cases. Otherwise the version would print as an error.

The test runs just `vrx --version` and checks three things. The exit code is 0. Stdout is exactly "vrx " VANTREXO_VERSION plus a newline. Stderr is empty.